In the level chart window, the record table's two "given the open" columns and the fade checkbox appear only once today's session has opened, and disappear again at the close. Because the table grows and shrinks, the chart beside it changes width with the time of day. The chart should keep one width whatever the market state: the columns always take their room, and the fade control is always there but only usable when it applies.

At present fitRecord takes a given flag, hides columns 3 and 4 when it is false, and skips them when it sums the table's width. showRecord calls fitRecord(given) on every update and toggles fadeBox's visibility, and the constructor hides fadeBox at start. So on open and close the table's total width changes, and the chart next to it takes up or gives back that space. That is the jump I want gone. The existing comment already says the table is sized so the chart keeps its width whatever the method; I extend that to the time of day too. fitRecord loses its parameter and always sizes all five columns. showRecord stops calling it and always fills five texts. When not given, givenReached and givenHeld for the columns probably come back empty, so those cells should read blank. I still need to confirm they do, or guard them. The fade box gets setEnabled instead of show and hide, disabled in the constructor, so the layout never reflows.

The header declaration changes to match. In the test, after the close I check that item (0, 3) is empty, that fadeBox is disabled, and that chart->width() equals its width before the close. Before the close I check that fadeBox is enabled instead of shown.